The line backoff header still uses the old `velkhost` namespace and include guard, while the host library is being renamed to `hostlib`. It should use the new name, consistent with the rest of the library, so callers refer to `hostlib::` everywhere and the guards match the new naming.

Today this header wraps `ModuleAnswer`, `LineBackoff` and its schedule bookkeeping in `namespace velkhost`. It guards itself with `VELKHOST_LINE_BACKOFF_H`. The library is moving to the `hostlib` name, so I rename the namespace, update the closing comment to match, and change the guard to `VELK_HOSTLIB_LINE_BACKOFF_H`. The guard gets the `VELK_` prefix so it keeps a project-wide qualifier and is unlikely to collide with another library's macros. Nothing in the class bodies or includes changes. I deliberately do not add a `velkhost` alias, because keeping both names alive would hide any callers I miss.

Other files still need a look. The matching source file probably reopens `namespace velkhost`, and code that names `velkhost::LineBackoff` or `velkhost::ModuleAnswer` has to switch to the new name. Headers like `packet_exchange.h` probably change in the same way. The test I'd rely on is that the build compiles with no remaining `velkhost` references and that the existing backoff tests still pass unchanged.